If a termination signal arrives just after the temporary play directory is created, but before the signal handler knows which folder to clean up, the folder is left behind on disk. A stop delivered at any moment during creation should still lead to the folder being removed.

Right now the PlayTemporaryDirectory constructor draws random letters with getrandom, calls mkdirat under the parent, and only after that records parent_ and name_. The handler learns of the folder later through Watch, which takes the folder and its name. A signal from kSignals that lands between a successful mkdirat and that point runs with no knowledge of the new folder, so the folder stays. Removing it from inside the handler would not fix this, because the handler has no name to remove. The simpler fix is to keep those signals pending for that short window.

I plan a small RAII class, stopped::Held. It blocks every signal in kSignals with pthread_sigmask and restores the earlier mask on destruction, so pending stops arrive once the handler knows the folder. The destructor saves and restores errno so the mkdirat error still reads correctly afterwards. Copying is deleted. The guard lives inside each loop pass, so a failed name attempt also unblocks before the next try. I still need to check that the Watch call for the folder happens before the guard goes out of scope. A test should send a stop during creation and check that the folder is gone.